The REST-callback bridge driver talks to its parked-request manager directly. It looks up the process-wide instance, adds itself, and removes itself in several places. The other parked drivers repeat the same lookup-and-check code. This bookkeeping should follow one shared rule in every driver: park on start, take out before finishing, always take out on destruction, and refuse to start when no manager is running. Keeping it in one place stops the drivers from drifting apart.

Today TRequestBridgeCallbackREST calls TManager::Instance() on its own in three places. Initialize throws when the instance is missing and otherwise calls AddRequest with the plate and a shared pointer to itself. ProcessStatus responds with failure only when the manager exists and RemoveRequest succeeds. The destructor calls RemoveRequest again. There is already a TParkedWatch template that captures this pattern, but its Park takes only a plate and a driver and returns nothing. So this driver, and others such as ReceitaFederal, MuralhaPaulista and SpikeBridge, cannot use it: some need extra keys, and some must refuse to run without a manager.

I'll make Park variadic, forwarding all of its arguments to AddRequest and returning whether a manager took the driver. I'll make TakeOut const and add TakeOutParked. TakeOutParked is for drivers that are always parked, and it answers false when the driver was never parked. It differs from TakeOut, which lets an unparked driver finish itself. The callback driver then holds a Watch member. Initialize throws the same "not running" message when Park answers false. The destructor calls TakeOut. ProcessStatus responds only if TakeOutParked succeeds, so a time-out that has already finished the request is not answered a second time. The Watch member and the sibling drivers need the same edits. Tests should pin down three things: Initialize throws without a manager, no double Respond after a time-out, and destruction removes the driver from the manager.